When a user picks a language on the login screen, the application records it for the database session and for report folders, but the Qt-side interface stays in the default language. After login, the UI text should follow the language the user chose.

In TFLogin::BtnOkClick the chosen language comes from DBLLang's current data. It is normalized and then used to set ForeignLanguage (true for anything other than "tr"), db().eUserLang, and the suffix for RprFolderName. Nothing tells Qt about the choice. Translated Qt strings and any translator-driven text therefore keep whatever language was installed at startup. That is the gap.

The fix is to call SetQtLanguage with the normalized LanguageCode right after ForeignLanguage is set, so it gets the same value as eUserLang. It lives in TApplication.h, which the login unit has to include. I'd rather reuse that existing helper than load a QTranslator here, so language switching stays in one place. I still need to check that SetQtLanguage copes with "tr", where it probably just removes or skips translators, and with codes that have no translation file. A test should confirm that after login with a non-Turkish language the application's active translation matches LanguageCode, and that choosing "tr" leaves the UI in its default language.